The native messaging host can hang when the application on the other end of the IPC socket stops responding. If the application listens but never accepts, with its backlog full, the connect step waits indefinitely. If it accepts but never reads or answers, the exchange waits the same way. The browser is left with a stuck host. The host should stop waiting once the browser closes its input. Our test helpers also need to reproduce both situations, a listener with a full backlog and an application that hangs with or without reading the request, so these cases can be tested.

The test server helper file has a `listen_at` function. It builds the `sockaddr_un`, unlinks any old socket file, binds, and listens with a fixed backlog of 16. It has handlers for echoing, answering with raw bytes, and closing after reading, but nothing for an application that stays connected and never answers. Nothing can produce a socket that refuses new connections while still existing. The host's connect path is moving to a non-blocking socket with a watch, so a full backlog either fails at once or stops being waited on when the input goes away. I need fixtures that exercise both outcomes.

I'll split address construction out into `address_of` so a second caller can reuse it, and let `listen_at` take a backlog argument that defaults to 16. `FullListener` listens with backlog 0 and never accepts. It then opens non-blocking client sockets in a loop and connects each one until `connect` fails with EAGAIN, the condition that signals no room in the queue. Any other errno throws, so a misbehaving fixture can't pass silently. I'll keep the queued clients in a vector so they stay open for the lifetime of the object, and the destructor unlinks the path. Filling the backlog this way is more reliable than guessing how many connections a backlog of 0 really admits, since kernels differ on that. `errno` requires including `<cerrno>`.

For hung applications, `hung_handler(bool reads_request)` optionally reads the request and then loops on `pause()` forever. The server process has to be killed on teardown. Tests should check that the host fails quickly against a `FullListener`, and that against a hung handler the host stops, without hanging, once its input closes after the expected number of answers.